A saved capture that contains an IPv6 jumbogram does not read cleanly in tcpdump. The jumbogram's record states an original length above 262144 bytes, which readers refuse as a damaged header, so tcpdump prints "Invalid header" for it. Every record, jumbogram or not, should read normally.

Today SavedPacketHeader sets caplen to the captured byte count capped at CaptureSource::kMaxDatagram, and sets len to the larger of the wire length and the byte count. A jumbogram's wire length can be huge; the new test uses a Jumbo Payload option of 0x7FFFFFFF. Readers refuse a record whose original length is above the largest snapshot length they support, 262144, and treat it as a damaged header. So len has to be capped too. I'll clamp the wire length to 262144 before taking the max with the byte count. Bytes never exceed kMaxDatagram (8192 per the header comment and tests), so the max still leaves len at least caplen. Only a jumbogram reaches the cap, and its record then states 262144 rather than its real length. That is still more than the 8192 bytes it keeps.

The header comment for SavedPacketHeader needs to say that len is never more than readers take. A test should put a jumbogram between two ordinary UDP records and check three things: tcpdump prints each of the three lines as expected, the jumbogram's len reads back as 262144 with caplen equal to its size, and the record after it keeps its own length.